Two test files each carry their own identical copies of the helpers that read a file into bytes and write bytes to a file while asserting success. Duplicated test utilities drift apart over time. The tests should share one definition of these helpers so that fixes and changes apply everywhere.

In the device profile folder test, the anonymous namespace defines fileBytes, which returns the contents of a file, or an empty QByteArray if the file cannot be opened for reading. It also defines writeFile, which opens the path for writing under QVERIFY2 and uses QCOMPARE to check that the number of bytes written matches the size of the data. The full effect settings widget test has the same two functions copied word for word. I am moving them into a shared header, ProfileFileBytes.h, and including it in both tests. This is simpler than picking one test to own them or setting up a helper library.

There is one catch. writeFile relies on QVERIFY2 and QCOMPARE, which return from the enclosing function on failure. That still works inside a void free function, but it does not abort the calling test. Callers probably need to keep using QTest::currentTestFailed, or accept this, just as they did before. The shared header must keep the functions inline or in an unnamed namespace so they do not trigger duplicate-symbol errors at link time. It also has to include QFile and QtTest itself. Other tests may have copies too, and those still need a look. The existing tests already cover round-trip behaviour, so no new test is needed. They should keep passing unchanged.